This GUI test file does not match the project's formatting style. Several lines run past the column limit: the long RunAndSave calls in MakeYearWritesTheRange and ClassHoursCountedAndSaved, the WasAsked checks with their Japanese messages, and the SchoolYearParameters and ShiftContents setup. The lambda bodies passed to Expected are indented differently from the formatter's output, and trailing comments use a different spacing. Because of this, every pass of the formatter reflows the file and adds noise to unrelated work. The file should come out exactly as the formatter writes it, and the tests should behave as they do today.

This file is a set of Qt test slots. Each slot drives a dialog through RunAndSave and compares the saved JSON against an Expected document built in a lambda. The code works, but its layout does not match what the formatter produces. A few statements go past the column limit, which looks like about 100 columns:
- the RunAndSave<CMakeAuto> call with its lambda opened on the same line,
- the two QVERIFY(Dialogs->WasAsked(QStringLiteral(...))) lines,
- the SchoolYearParameters::Defaults line,
- the RunAndSave<CJisuuKeisanDlg> head.

The bodies of the lambdas passed to Expected sit at one indentation. The formatter wants them aligned deeper under the Same( ... Expected( nesting. The trailing comments in the class-hours test use two spaces before //, and the style wants one.

My plan is to let the formatter do this work rather than adjust lines by hand. Hand edits would likely drift from the formatter again the next time someone runs it. Putting the file under "clang-format off" would hide the mismatch instead of fixing it. The goal is a file that is a fixed point of the formatter, so the next person's changes here carry only their own lines.

I need to watch the string literals. The WasAsked messages are matched against what the dialogs report: "作成期間の開始日（2025年4月1日）が終了日（2025年3月31日）より後" and "開始日（2024年4月1日）が終了日（2024年3月31日）より後". The formatter must only move the QStringLiteral argument onto its own line. It must not split or rejoin the literal, or the text would change. Full-width characters may be measured differently from ASCII when the column limit is checked. So I will look at where the breaks land rather than assume them.

The ShiftContents call in ContentShiftMovesTheContents should only re-break its arguments, with the trailing .Ok kept on the result. The QTest::mouseClick calls, the QCOMPARE values and the comments' wording ("国語 8–10 April", "数学: 3 + 3", "社会: 7 + 0") must stay exactly as they are.

Nothing else in this file changes. No test names, dialog control IDs (1113, 1114, 1145, 1146, 1149, 1151, 1154, 1176, 1186) or expected values move, and no new slot is needed. Other work is going on alongside, such as the export command and its dialog hook. That code is probably formatted under the same rules, so the project's format configuration and any check that enforces it still need a look. I want to be sure they agree on the column limit and comment spacing. Otherwise this file would just flip back and forth.

For verification, there is no new behaviour to pin down with a test. The existing slots are the guard. MakeYearWritesTheRange, ClassHoursCountedAndSaved and ContentShiftMovesTheContents must still pass unchanged, along with the slot whose Expected sets Jikannwari[31] and FontPoint[23]. Running the formatter over the file a second time should leave it untouched. That shows the layout is stable.